Rendering an animated message window is slow because every frame redraws the whole window from the background and converts the entire image to RGBA again, even when only one more character appears. Frames should be produced incrementally, with only the newly changed rows redone. Each typed frame must still be identical to that window composed from scratch, including pages that pause mid-way and then show more text.

Right now TPageWindow::Draw copies the whole saved background into scratch_ for every frame and calls DrawText for the first `shown` characters. It then draws the arrow if one is wanted. Rgba allocates a fresh image and converts every row. For typing animations that is quadratic work. My plan is to keep scratch_ between calls and remember how many characters are already drawn and whether the arrow is on it. When `shown` grows and no arrow is present, I draw only the new characters over the old ones. To support that, DrawText gains a `first` parameter: characters before it are measured but not drawn, so the advance stays right. DrawText also returns the span of rows it touched, counting the extra shadow row. If there are fewer characters than before, or an arrow has to come off, I restart from the background. A cached rgba_ keeps the last conversion, and only the dirty rows get converted again.

The risk is that the incremental frames drift from a full compose. Typical cases are an arrow frame in the middle of the page followed by more text, or advance errors on skipped glyphs. The test should therefore compare every non-opening frame against ComposeWindowPart for that step on its own. It also needs a new case with a hold mid-page and a blank line.